When a typed word finds no headword in the dictionary, the window offers nothing. A simple misspelling like "recieve" or "teh" is a dead end. The built word index should carry enough about common English headwords, including how frequent each is, that the window can quickly offer the few headwords a misspelled word was probably meant to be, commonest first. Only a small range of the index should need reading for any given text. A dictionary built with no such words should still be a valid index.

WriteIndexStore takes only the index rows today. It writes the headword table, the prefix spans and the trigram postings, each in its own transaction, and then finishes the file. Nothing in it records which headwords are common English words or how common they are, so a lookup that fails has nothing to fall back on. The builder already works out a frequency rank per row and collects the ranked rows, with their GBK titles, as SuggestionRow values. So WriteIndexStore needs a third argument and must store those rows in the enci_suggest table that kSuggestTableSql describes. That table is keyed on letter, len, rank and title.

Each headword goes under every letter that store::SuggestLetters gives for it. That is at most two: its first two characters, lower-cased, when they are ASCII letters, each taken once. Because the function reads bytes, it works the same on GBK titles, and len is the title's size in bytes. A title that starts with two non-letters gets no key at all and is left out. I flatten the rows into (letter, row pointer) pairs and sort them in key order: by letter, then title size, then rank, then title. Inserting in key order keeps a WITHOUT ROWID build cheap. I could insert unsorted and let SQLite order the rows, but that gains nothing.

The primary key means a duplicate insert fails, and any failure in the insert calls Fail. Two rows with the same title and rank would produce the same key. After the sort such duplicates sit next to each other, so std::unique on letter, title and rank removes them. The letters come from SuggestLetters already deduplicated, so "llama" is stored once, under l. The new InsertSuggestion resets the statement and binds the text with SQLITE_STATIC. That only works if the bound strings outlive the step. The one-letter temporary std::string lives for the whole call, so it does. When there are no suggestions I skip the table entirely. The reading side, probably the search code, still needs checking to confirm it copes with a file that lacks enci_suggest.

A test should build a small index and check several things. A three-letter word like "the" must appear under both t and h with its byte length and rank. A doubled first letter must give a single row. Titles with non-letter starts must be absent. Duplicate suggestions must not abort the build. An empty list must leave no enci_suggest table. Rows read back by letter and length should come out with the commonest first.